When a worker process sends back a large answer, such as a page bitmap of several megabytes, the transfer to the pool is slow. The worker keeps stalling until the pool gets scheduled and drains the connection, over and over for every small slice. Large results should cross from worker to pool without that repeated stalling, so that rendering throughput is not held back by the transport.

WorkerProcess::start creates the link to the worker with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and leaves the kernel's default buffer sizes in place. A bitmap of megabytes therefore fills the socket after a small slice, roughly 200 KB judging by the behaviour, and the worker blocks until the pool wakes and reads. On the other side, exchange reads into a 64 KB chunk, so each wakeup drains only a little and the pool loops through FrameReader many times. The limit comes from the buffer size, not from the amount of data.

I'll ask for 4 MB with SO_SNDBUF and SO_RCVBUF on both ends right after socketpair, so a typical bitmap fits in one go. I'll ignore the return values on purpose: the kernel may cap or reject the request, and a smaller buffer only costs time, so failing start over it would be wrong. I'll set the options before the dup2 juggling around descriptor 3, which should carry them over because socket options belong to the socket, not the descriptor. I'll also grow the read chunk in exchange to 1 MB so each wakeup can drain much more, while the deadline checks stay as they are. A test should confirm that a multi-megabyte answer still arrives complete and intact and within the deadline. Exact buffer sizes depend on the system and shouldn't be asserted.